PowerReal reports overflow or underflow for some inputs whose exponent product, once rounded to a double, lands exactly on MaxLog or MinLog. In those cases the exact product sits just outside the bound. A finite result near the limits is representable there, so the function should return it without a fault.

Today PowerReal checks the bounds on the long double product of Y and lnX. Only then does it form the double L and check the bounds again. The extended check exists because a huge exponent would overflow the double product before any comparison. Near the limits, though, the wide product and the rounded product can fall on different sides of a bound. For inputs like 1.5 to the 1750.5395623438897 power, the exact product is slightly above MaxLog while L rounds to exactly MaxLog. The wide test then raises FOverflow, even though e^L is what would actually be computed, and it is finite. I keep the extended test because it is still needed for huge exponents. I widen it by 1.0L on each side so it only catches products clearly out of range, and the double checks on L decide at the bounds.

Tests should pin both boundaries. One case has L rounding onto MaxLog and expects about 1.7976931348622732e308 with FOk. The other has L rounding onto MinLog and expects about 2.2250738585072626e-308 with FOk. Both should use a 1e-15 tolerance. The existing huge-exponent overflow and the underflow at -400.5 should stay as they are.